Adding a folder to the copy list is slower than it needs to be. Each listed entry is carried around as a full file-info object, and the model is fed that object, although all it needs is a path and a size. Folders with many files should be added with only the name and size that listing already provides, so large folders go in quickly.

Right now addFolder runs a listing step that fills a Listing struct with a QFileInfoList plus the unreadable names. Back on the page, it loops over those QFileInfo entries, takes fileName(), and calls model_.add(file, base + name, volumes). Passing QFileInfo means the model may query the file system again for each entry, probably for the size, and the object is heavy to build and copy for big folders. I'll have the listing give back a light record, ListedFile, with just a name and a size, and change model_.add to take the path and size directly. That moves stat-like work into the listing step, which is already set up to run away from this loop. I'm keeping a separate record type instead of a bare pair so the fields have names.

The model's add signature changes, and so does the code that fills Listing, which has to set the size as it enumerates. Every other caller of the old add overload probably needs a look too. The base-path joining, letterPathJoin for refusal messages, the pass() pacing and the self checks all stay as they are. A test should add a folder holding known files and check that the model gets the same paths and sizes as before, and that refusals still report letter paths.